When one client's session is reset, the server renews that client's database connection unconditionally. A read-only connection is shared by other clients, so each reset replaces a working connection under all of them. If the connection really fails, every client that notices renews it again. A reset on a shared read-only connection should renew it only when it is actually broken, so one failure leads to one renewal. Updatable connections should keep their current behaviour. The per-client statement table should also own its statements directly instead of relying on manual deletes.

Today `resetConnections` first deletes every statement. It then marks the unit lost when the connection is updatable and work was done since the last transaction boundary. Finally it calls `reConnect` whatever the connection's kind. `reConnect` replaces the connection even when it still works. For an updatable connection that is what we want, because the connection belongs to this client. A read-only connection is shared, though, so one client's reset swaps the connection out from under everyone using it. Those other clients probably lose whatever they had open on it. When the connection really breaks, every client that hits the failure and resets renews it again.

The fix is to handle the two kinds separately. For a read-only connection I call `reConnectIfBroken` and return. That leaves a working connection alone, so only the first client to meet a real failure renews it. The updatable branch keeps exactly the old logic: set `_unitLost` if `_workSinceTransact`, then `reConnect`. There is no open unit of work to lose on a read-only connection, so skipping the `_unitLost` check there does not change behaviour. I also extend the header comment of `resetConnections` to state the read-only rule.

While working on this I replace the `KmxIntMap` of raw `USESqlStatement*` with a `std::map<long, std::unique_ptr<USESqlStatement>>`. The old code deletes by hand in four places: the cursor loop in `deleteStatements`, the failure path and the replace-by-number path in `allocateStatement`, and `freeStatement`. Each of those is a place a leak or double delete could creep in. With owning pointers they reduce to:
- `clear()` in `deleteStatements`,
- letting the `unique_ptr` go out of scope on allocation failure,
- assigning into the map slot, which drops the older statement under that number,
- `erase` in `freeStatement`.

The three lookups (in `statementFor`, `freeStatement` and `error`) currently repeat the same cast from `elementWithKey`. I put them behind one private helper, `statementNumbered`, which returns null when the number is missing. The statement file is getting the same treatment for columns and parameters, and its `forEach` helper becomes generic over the map type.

A few edge cases need care. `resetConnections` still deletes the statements before touching the connection, so no statement outlives the handle it was built on. `freeStatement` must erase only when `s->freeStatement(p)` reports success; I keep that condition. Replacing a statement number in `allocateStatement` now destroys the old statement during the map assignment, after the new one is built. The old code removed and deleted the old one first. Since the new statement is already constructed before either step, this ordering should not matter, but it deserves a look. `numberOfStatements` needs a cast, because `size()` is unsigned. The header swaps `kmxmap.h` for `<map>` and `<memory>`.

Tests should pin down the following:
- A reset on a healthy read-only connection keeps the same backend (same `pg_backend_pid`).
- A broken read-only connection does get renewed.
- An updatable connection is still renewed on every reset.
- `_unitLost` is set only when work was pending.

At the connection level, tests should confirm that `reConnect` renews a healthy connection and keeps its kind, while `reConnectIfBroken` leaves a working one alone. For the statement table, tests should check that allocate, free, reuse of a number and unknown-number replies behave as before, and that `numberOfStatements` stays accurate.